The SSDP receive worker keeps its receive buffer and its working copy on its own stack. The worker stack then has to be sized to hold them, which is fragile. Move those buffers off the worker stack so every worker can run on a small fixed stack. Keep the search completing even when the buffers cannot be had.

Right now the receive worker's stack size is worked out as kReceiveBufferSize plus sizeof(ReplyScratch) plus headroom, because SsdpReceiveThread keeps both on its stack so that it allocates nothing. The timer worker gets only the headroom. I am giving the receive context a pBuffers pointer to a ReceiveBuffers object. CUpnpSearchWnd allocates that object with nothrow new before it starts the worker. If the allocation fails, the worker is not started, and the search still completes with nothing recorded, the same as when Start fails today. Both workers then share one 512 KiB stack constant, which covers the C library and sanitizer frames and the static TLS that is carved out of each thread's stack. The buffers are allocated up front and not inside the thread, so the worker itself still allocates nothing.

SsdpReceiveThread probably needs to read from pBuffers and should be checked. In this test fixture, SetUp has to set m_Context->pBuffers from a heap-allocated m_Buffers before the thread starts. m_Buffers must outlive the worker. Tests should pin down that receiving still works through the supplied buffers.